When a Python stream callback answers a plane with the very bytes object it was handed, the dispatcher still copies those bytes back into the engine's buffer. That copy is pointless, and it costs time on every frame of real-time audio and video. Unchanged answers should skip it.

Today callAndCopyBack calls the callable, reads the result into one answer per plane and calls copyBack for each plane unconditionally. A callable that only inspects a frame usually returns the objects it was given, so each frame pays a full buffer copy of data that is already in place. The answers point into the result's items, so I can compare each tuple item by identity against the bytes object passed for that plane. If it is the same object, the copy can be skipped, because bytes are immutable and the engine's thread leaves the plane alone while it waits for the callable. The given objects sit at the end of args in plane order, so they start at args + (nargs − Count). A successful read guarantees a tuple of exactly Count items, so PyTuple_GET_ITEM is fine.

The subtle case is the per-thread reuse of bytes objects. If the callable keeps last frame's object and returns it, identity must not match the new one. The cache refills an object only when it alone holds it, so a kept object is never the one handed out now. I am documenting that reliance in both places. A test should return an object kept from an earlier frame and check that its old contents are written back. It should also check that returning the given objects leaves the planes untouched, and that a new object is still copied.